Setting a picture's resolution takes far more memory than it needs. The file's bytes are copied more than once while the density field is patched, on top of the decoded pixels used to check the result. On the largest picture the reader accepts, a large grey TIFF, the peak can grow to several times the file's size. Writing should hold the file's bytes about once, plus one decode at a time and a little for the decoder. That keeps big files within reach. The tests should fail if the peak grows past that bound.

Today the density writers in DensityFields (png, bmp and tiff) take the file's bytes by const reference. Each then makes its own copy named `changed` before it patches anything. So while a density is written, the caller's buffer and a full second copy exist together. For a small test picture that does not matter. For a grey TIFF near the reader's size limit, the extra copy alone is about as large as the file, and it sits beside whatever decode PictureResolution::write does to check the pixels.

I'll have the three functions take the QByteArray by value and patch that value in place. A caller that moves its buffer in then pays for no copy, and a caller that doesn't still works. In png, `replace` and `insert` return a reference, so returning that straight into the optional would copy. I move it explicitly. In bmp, returning the parameter is an implicit move. In tiff, I rename the parameter to `changed` so TiffBytes works on it directly. A streaming rewrite that patches the file on disk without loading it would save more. But it is a much bigger change, and the present shape of the code makes by-value plus move the natural step. PictureResolution::write still needs a look to make sure it really moves the bytes in and doesn't keep another copy alive while it decodes.

The test has to pin this down with a measured bound, not a guess. I add a row for a 10000 by 9900 Format_Grayscale8 picture saved as TIFF. Counted at four bytes a pixel, as the reader counts, it is probably at or close to the largest the reader takes. I keep the expected dots at 188976, like the other rows. Before the write I compute `held`, the file size plus the decoded pixels' sizeInBytes. I take a MemoryPeak from memoryuse.h across the write call and require the rise to stay below held * 5 / 4 plus 4 MB. The failure message gives both figures in MB, so a regression shows how far over it went.

The test itself must not blow that budget or hide the writer's cost behind its own. It used to read the whole file into `before` for every format, but only the JPEG branch compares bytes afterwards. So I read it only for JPEG. The old pixel check converted both images to Format_RGB32, which for the grey picture allocates two four-byte-per-pixel images. I compare `after` and `pixels` directly instead. They come from the same reader in the same format, so a plain QCOMPARE is the stricter check anyway. I also read the resolution once into a local and use it for both assertions rather than reading the file twice.

To carry the picture into the test, writeKeepsThePixels_data gains a QImage column. Every existing row passes picture(), which now shares the dots-per-metre setup with largestGrey(). largestGrey fills each scanline with memset instead of setPixel, so building a 99-million-pixel image stays quick. That is why cstring is included, and QFileInfo is needed for the file size.

Edge cases are mostly about keeping the old rows honest. The JPEG rows with short or missing JFIF segments still rewrite the bytes before the measured region, so their setup does not count against the peak. The PNG and BMP rows run under the same bound with small files. There the flat 4 MB allowance dominates, which is intended, because allocator noise on tiny pictures shouldn't fail the test.